The "every ring except the background ring" walk is written out by hand in many places: the background rebuild, the forward-field ring list, inversion parameter read/write, the geometry Jacobian, the info text, and hit-testing. Each copy repeats the same "skip body 0, ring 0" test, which is easy to get wrong and tedious to review. Background building also still takes the model box as four loose numbers, which invites swapped arguments. I want one shared definition of which rings are ordinary and the box passed as a whole. Behaviour, including visiting order and node numbering, must stay exactly the same.

Today RebuildBackground walks the bodies twice with nested index loops over bodies and bodies[b], skipping b == 0 && s == 0. The first pass assigns orphan numbers, starting at newCount + (total - oldCount), to nodes at or below lastBuilt that have no rename yet. The second pass rewrites every in-range node index through newIndex. The same skip-the-background pattern appears in ContributingRings, ReadParameters/WriteParameters, GeometryJacobian, InfoText and FindPolygonAt. I plan to use ForEachOrdinaryRing from model/modelindex.h everywhere. Here that means a read-only callback for the orphan pass and a mutable Polygon& callback for the rewrite pass. Neither pass uses the body and ring indices, so both ignore them.

I prefer a callback helper over a filtered range or a precomputed list of ring pointers. Several callers mutate rings in place. InfoText needs the b.r labels. FindPolygonAt wants to stop at the first hit, so the helper should probably let a callback return bool to end the walk early, while void callbacks run to the end. The helper must visit rings in exactly the old order, body-major and then ring order. Orphan numbering and the parameter vector layout depend on that order, and WriteParameters consumes m[i++] positionally, so it must match ReadParameters. It must also cope with an empty bodies or an empty bodies[0], as the old loops did. Most of the old loops used size_t indices and the callback receives int, which is harmless at model sizes.

Some things have to stay put. bodies[0][0].nodes is replaced with the new list before the rewrite pass, and the helper skips that ring, so the rewrite never touches it, as before. At the same time I am changing the two BuildBackground calls to pass oldBox and newBox directly instead of left/right/top/bottom. That needs BuildBackground's declaration and its other callers updated too, and NewModel callers now pass a ModelBox. Those places still need a check that the field order is right, because a mixed-up top/bottom would compile silently.

Tests should pin down several things. Rebuilding the background with extra non-background rings referencing built nodes should produce the same orphan numbering and node order as before. A read-then-write parameter round trip should leave the rings unchanged. FindPolygonAt should return the first matching ring and an empty RingRef when nothing matches. The info text should list sub-polygons with the same b.r labels.